The test fixtures in this file carry helpers that duplicate each other or earn little. Both the window fixture and the session-only fixture define their own copies of reading and writing the simulated external flash. The window fixture also has one-use wrappers, fields() and actions_enabled(), and there is a shared kActionButtons list. I want the fixtures trimmed to what is genuinely their own, so that flash access lives in one place and each test reads plainly.

Today this file keeps a kCatalogue string, a chip() config builder, and two fixture classes. One wraps the window and the session; it has load and load_image. The other holds the session alone and optionally writes Flash.ini from kCatalogue. Both classes carry identical put_in_flash and flash members, each reaching into sim.with_device and the device's external_flash(). The window fixture also has fields(), which collects the three flash line edits, and actions_enabled(), which walks kActionButtons and reports whether every button is enabled. So the same knowledge sits in several places, and a failing actions_enabled() says nothing about which button was off.

Elsewhere the fixtures are moving onto a common simulator host, which takes over the temp folders, working directory and sim start. That makes it the natural home for device access. So I am dropping the per-class flash helpers here rather than keeping two copies in step. Any test that still calls put_in_flash or flash needs a look, to confirm it reaches the shared one.

actions_enabled() has only one real caller left, port_closed. That test can loop over the five button names itself, with QVERIFY2 naming the button that fails, which is a better message anyway. kActionButtons goes too. Its other user, identification_gates_the_buttons, is being folded into sink_carries_what_window_shows with rows per chip_id, including the unknown chip, which must not report "actions". I still need to check that nothing else refers to fields() before deleting it. Beyond that, the test suites should build and pass unchanged in behaviour.